Proving and verifying each compare input and layer counts against the Selene and Helios generator sets on their own, through reduce calls. The prove-membership entry point also needs that test before it copies the host's inputs. I want one shared test of counts against the generators, so every caller accepts and refuses exactly the same counts. I also want a fixture-driven test that pins where it fails.

Today Fcmp::prove calls ipa_rows, panics when that overflows, and then asks selene_generators().reduce(rows->c1) and helios_generators().reduce(rows->c2) whether the rows fit. Fcmp::verify makes the same checks inline but returns not_enough_generators instead of panicking. The prove-membership handle checks also need this answer before anything is copied, and a third copy could drift from the other two. I'd rather have ipa_rows_within(n, layers, capacity), which returns the rows only when they exist and fit within the g_bold sizes, plus an overload that reads those sizes from FcmpParams. prove and verify then both return not_enough_generators on nullopt. The capacity form can be tested without building parameters.

The test reads the "within" records from proof_sizes.txt, with capacity {1<<16, 1<<15}. Those records sit at the last count that fits for each layer count, at one past it, and where ipa_rows gives no rows. For every record the test checks that presence matches the expected flag, and when rows are present that they equal ipa_rows. Counts that as_size cannot hold in a 32-bit size_t are skipped. A minimum count of seen records makes sure the fixture rows are actually read.